The QVERIFY2 in tst_DownloadCommand::whileReceiving puts both accepted status texts on one long line, past the project's column limit. The wrapping should match what the formatter produces so that a format check passes and the expected texts stay easy to scan.

The check on shownWhileHeld accepts two outcomes. One is the exact "Empfang: 2.600 Bytes, 101 Zeilen" string. The other is any text matching the finishing expression, because a busy machine may only pick up the count once the line is quiet. Both alternatives are joined with || on a single line that runs well beyond the limit. The other touched places (openLentPort's signature, the seed in portPauseServerName, and newRow chains in the session and station tests) get the same kind of reflow, so this looks like bringing the code in line with the formatter's output rather than changing behaviour.

I will break before the || so the second alternative sits on its own continuation line. The message argument, qPrintable(shownWhileHeld), stays where it is. The condition, the regular expression and the expected strings do not change, so the test keeps accepting exactly the same texts. Nothing new needs pinning down. The test should simply still pass, and the formatter should leave the file untouched afterwards.